The hue page marks clipped colours unevenly. A patch the display has to clip gets a dotted border only when it is not too dark, so the darkest clipped colours look as if they were shown exactly. The dotted border is also not drawn to stand out from the patch, and the page does not use the one clip mark the other charts are moving to. Clicking the page takes whatever pixel is under the mouse, even the grey background or an empty cell where the data hold no colour, and sends that as a colour. I want every clipped patch marked the same visible way as on the other charts, however dark it is, and clicks to pick up only real patch colours.

Today `fillbook` reads the illuminant, display settings and pwd flag from the cycle's state and the renotation table from the cycle. It calls `mun2xyz` and then `xyzrgb` itself and decides the border with `X > limit && out.outofgamut && Y != limit`. That condition is why dark clipped colours keep a solid border: a colour at the 0.02 edge on either axis is never dotted, even when the display clips it. The rule carries a special case for darkness that a reader cannot see on the screen.

I don't want to patch that condition in place. The cycle can now give the display colour of a notation directly through `munsellColour`, which returns a `DisplayColour` with the XYZ values, an `rgb` result and `hasRgb()`. Using it means the page shows exactly what the screen would, without copying the conversion chain and the state it needs. The other circle chart moves to the same call. I keep the 0.02 threshold on X and Y so patches the renotation data do not cover stay missing grey. For the marking I call the shared `showClipMark` with the outofgamut flag, the fill colour and the page's black. The dotted outline then comes in black or white, chosen to contrast with the fill, just as the other chart draws it around its circles. That is also what makes a mark on a very dark patch visible at all. A dotted black line on near-black would not be.

For clicks, `Form_MouseDown` currently samples `point(x, y)` anywhere and pushes its three channels on. I need to know which patch was hit and whether it holds a colour. I'll keep a per-patch flag array. `fillbook` resets it on every fill, sets it for each shown colour, and marks the fixed black patch at `patchIndex(0, 0)` as holding a colour. The hit test maps the point to a column and row with `floor` over `pitch` from `gridLeft`/`gridTop`. Using `floor` rather than truncation keeps points just left of or above the grid negative, so they are rejected. The test also rejects the gap between patches, where the offset inside a cell is at least `patchSize`, and anything beyond `columns` or `rows`. The index is `column * rows + row`, and I need to check that this agrees with `patchIndex`'s layout before relying on it.

One edge to watch: an untouched patch, or one where `hasRgb()` is false, must be grey with no mark, so the shown flag gates both the mark and the fill. A colour that meets the threshold but is clipped must be dotted however dark it is. The header comment has to say this now instead of describing the old scaled-X exception.

Other places follow along. `book2` switches to the same call and the same mark in place of its diagonal-cross fill for channels at 0. Any shared helper that picks the mark colour has to exist for both pages. I include `<cmath>` for `floor`, and the page no longer needs the colour_spaces or mun2xyz headers.

The test should expect a dotted border exactly when the engine reports the colour outside the gamut, with no dark exemption. For clipped patches it should check that the border's luma differs from the fill's by a clear margin. A page with dark clipped colours, such as 7.5PB at Values 1 and 2, should show white marks. Clicks should also be checked: one on the grey background, on a gap, or on a missing-grey cell must send nothing, and one on a filled patch must still send its colour.